An empty speed-dial button tells screen-reader users nothing useful: its spoken name comes out as "..." rather than saying which slot it is and that nothing is stored there. Empty slots should be announced as, for example, "Speed dial 1, empty", so keyboard-only users can find them.

The keyboard-accessibility test already checks the spoken names of the line buttons, the handset button, Redial and the voice-mail indicator. It does not check the speed-dial buttons in the contacts panel. An empty speed-dial slot probably shows "..." as its visible caption, and its accessible name falls back to that text, so a screen reader just reads out an ellipsis. I will give each empty slot an accessible name built from its 1-based position plus the word "empty". That is better than changing the visible "..." caption, which sighted users may rely on. The naming code for the speed buttons still needs a look to see where that fallback happens.

One edge case matters. When a slot gets a contact assigned or cleared, its name has to be refreshed, or a stale "empty" could stay on a filled button. For the test, I will assert that `window.Contacts()->SpeedButton(0)` speaks exactly "Speed dial 1, empty". On failure it will note that it must not be "...", which pins both the numbering offset and the wording.